The user-guide messages are hard-coded Chinese literals, and so is text across the rest of the GUI. That means the program cannot be shown in another language. Every user-visible string should go through Qt's translation system, so that a translation file can switch the interface language without touching the code.

OpenUserGuide reports two failures through ShowProgramMessage. One is when UserGuidePath finds no guide; the other is when QDesktopServices::openUrl cannot open the file. Both build the title and the message from QStringLiteral, so lupdate never extracts them and no translator can replace them. Other files get the same treatment, so I'm using the shared Ui context from gui/common/Language.h. That keeps every string under one context, "mt1d::gui::Ui", and avoids scattering tr() calls across classes that aren't QObjects. This function is a free function, so plain tr() isn't available here anyway.

I wrap the title and both message prefixes in Ui::tr. I keep the appended guide path, MT1D_GUIDE_DIR "/README.md" or the resolved path, outside tr, because it is data rather than prose. The bilingual parenthetical stays inside the source string for now. I add the include and a using for Ui. A test should check that both branches still show the message with the path appended, and that lupdate picks up the three strings.